The failure table in the DialogueTest EveryMeasurementFailure test is getting hard to read. The CE-2180 and CE-7000 rows spell out the whole scripted exchange inline: the ready step, the command, and for the CE-2180 the header too. Several of them spread over four lines while the rows next to them fit on one. The only thing that really differs between those rows is the data the instrument sends back. I want these rows to read as one line each, in the same style the Ci5, SpectroEye and XTH rows already use, with no change in what is tested.

The test builds a table of rows. Each row holds an instrument name, a scripted serial exchange, the expected message and how it is shown. Some instruments already get a small local lambda that wraps the fixed part of the exchange: ci5Measures, spectroSends and xthSends each take the varying reply and return a Script. The CE-2180 and CE-7000 rows never got that treatment. Most of them repeat ce2180Ready with "M" and ce2180Head, or ce7000Ready with "M\r", and only then give the block or reply under test. Once the expected message is wrapped in rejected(...), the formatter breaks those rows over several lines.

Given how the neighbours are done, the natural fix is two more lambdas in the same style. ce2180Sends takes a block and returns Script{ce2180Ready, {"M", ce2180Head, block}}. ce7000Sends takes data and returns Script{ce7000Ready, {"M\r", data}}. I'm deliberately not folding the head or the command into some shared helper used across instruments. The existing lambdas are local to this test and specific to each instrument, and I want these two to match them.

I have to be careful about which rows use the helpers. The CE-2180 "not calibrated" row and the "11" row send only "M" and a one-line reply, with no ce2180Head step. Wrapping them in ce2180Sends would add a header exchange and change what they test, so they stay written out. Only the truncated block (substr(0, 200)), the garbled block and the low-at-the-end block go through ce2180Sends. All three already had exactly the ready / "M" / head / block shape.

For the CE-7000, every scripted row already has the shape ready then "M\r" then a reply. That covers the CE7000A calibrate row with ce7000Reply(ramp, "20"), the "11 head only" row, the 300-byte truncation, and the two garbled variants at offset 20. All of them can use ce7000Sends. The empty-script "not connected" rows for both instruments stay as {}.

There is a related tidy-up in the pace test. There the two SpectroEye rows repeated long expected strings across five lines each. Pulling those strings into the named constants eyeSilent and eyeNoData lets each row sit on one line. The text stays "SpectroEye not responding - Settings serial 9600 handshake=No", and the no-data text still ends in ": 185 9 0 0.2450". That is the same readability goal applied to the same kind of table.

There is no behaviour to pin down here, since this is purely a refactor of test data. The check is that each rewritten row builds exactly the same Script as before. The command strings "M" and "M\r" must stay where they were, and the head must only be present for the CE-2180 block rows. The expected messages and the Box and PreviousCurve flags must be untouched. Running the test and seeing every row still pass, with the same number of rows, confirms nothing was dropped or reshaped.